The command prompt still misreads keys. A tab inside pasted text counts as text only if more bytes happen to arrive right behind it, so a slow paste can start completion instead. Esc and Alt depend on a short curses delay, and a long paste can hold the screen back from drawing. Error messages can leave the tail of an earlier, longer message behind or damage the frame. Undecodable bytes blank a completion label, and the list cannot report how many more matches exist or that counting stopped. Reverse incremental history search is also wanted.

Today this file also reads the keyboard. A hidden 1×1 window, `s_keyWindow`, has keypad and nodelay set. `ReadCommandKey` calls `wget_wch` on it and maps the result through two tables: `FUNCTION_KEYS` for curses key codes and `CONTROL_KEYS` for control characters, checked after the terminal's own erase and kill keys from `ReadEditingKeys`. Pasted text is guessed by timing: a tab with another key already pending is inserted as text. An Esc with a key behind it is treated as Alt and both are dropped, which relies on `set_escdelay(25)`. `TakeEscapeKey` reads at most `HELD_KEYS_MAX` keys looking for an Esc and pushes the rest back with `ungetch`/`unget_wch`. All of this is heuristic, and it ties key reading to curses' input buffer.

My plan is to take key reading out of curses. The prompt will read raw bytes from its input descriptor and decode them itself, so the key section here goes: the tables, the classifiers, `IsKeyPending`, `ReadCommandKey`, `TakeEscapeKey`, the key window and the erase/kill keys. `TakeEscapeKey` probably belongs with the prompt now; the admission test still calls it. For pastes I will stop guessing from timing and turn on bracketed paste. I will write the enable sequence straight to the output stream, so I keep that stream in `s_output` and flush after each write. Terminals that do not know the mode ignore it. It has to be on while curses runs and off whenever the terminal goes back to the shell: on at open and at resume, off at close and at suspend, each before `endwin`. `set_escdelay` no longer matters because curses no longer decodes keys. The wait for a lone Esc moves to the prompt, and the main loop polls with the timeout the prompt returns. I also call `typeahead(-1)`; otherwise curses may look at pending input and hold back refreshes while a long paste is still arriving. A `CanDrawOnTerminal` check runs before `newterm` so that an unusable terminal is reported as `DISPLAY_NO_TERMINAL`.

For the error row, the old code calls `wdelch` at `TEXT_COLUMN` and then prints with `mvwprintw`. Deleting a character shifts the rest of the row left, pulling the frame's right edge in by one column, which is why `RestorePromptAfterError` has to redraw the vertical line. Also, a message longer than the space runs over the frame. I will instead blank the row from `TEXT_COLUMN` to `ECHO_LAST_COLUMN` and write the text cut to fit the frame, so the frame is never touched. With that, the only thing left to restore is the cursor.

The cutting needs one helper that measures in display cells. It decodes with `mbrtowc` and shows `?` for any byte that does not decode, including a truncated sequence, resetting the decoding state each time. A null character also shows as `?`. A character whose `wcwidth` is negative shows as `?` too. A tab becomes blanks up to the next multiple of `TAB_STOP`, counted from the starting column the caller passes, which is 0 for completion labels. A wide character that would cross the last column is dropped whole, never split. The same helper replaces `WideLabel` for completion labels. `WideLabel` used `mbstowcs`, so a single bad byte emptied the whole label. It also lets me share `BlankCommandRow` with `DrawCommandLine` and `EraseMeasureProgress`.

`ShowCandidates` gains a total and an `isCut` flag. Whenever the list is not complete, I reserve one place for "+N more" (the total minus the number shown) or "+more, list cut", and the row count is based on that extra place. Every caller has to pass the new arguments. `DrawSearchLine` shows the search label and the match on the prompt row and puts the cursor on the last cell of the label. Because the search covers the ">>" prompt, `DrawCommandLine` redraws it each time.

Tests should cover the following. A short error after a long one leaves no tail. A long or invalid message keeps the frame intact. Tabs expand to the correct stop. Undecodable bytes show as `?`. The "+N more" and "list cut" entries appear in the right place. Typed keys survive an Esc during measuring; the admission test does this with a pipe, then waits until the prompt's wait reaches zero.